Paths in the settings file get changed when they are read. Inside a quoted value the reader treats the backslash as an escape, so a doubled backslash comes back as one and a share path such as " \\srv\tmp\ " is altered. Users who keep certificate folders or files under Windows paths need every backslash kept exactly as written, quoted or not. Values written by the program must read back whole. A value holding a line break cannot fit on one line of the file, so it should be refused with an error and leave the file as it was.

Today the quoted-value reader in Settings turns `\\` into `\` as well as `\"` into `"`. The test for this expects "ghilimele \"si\" \\ bara" to read as a single backslash. That is the root of the problem: any backslash sequence the reader treats as an escape changes a Windows path, and paths are what people put in these values. I want `\"` to be the only escape, and only because a quote has to be able to sit inside quotes. Every other backslash stays literal. That covers a backslash before a letter, a doubled one, and one just before the trailing space in " \\srv\tmp\ ". Unquoted values such as C:\certs\new.pem stay literal too.

The writer then has to pick a form the new reader restores exactly. Leading and trailing spaces force quotes, and a value can mix backslashes with quotes. So I add " C:\certs\new \"x\" " under certificates/folder to the round-trip test, next to the existing keys. The check that the rest of the file stays intact still holds for that test.

A line break is the other case. Nothing I can write on one line of the file reads back as two lines, and picking an escape for it would bring back the problem I am removing. So setValue should throw vx::Error before it touches the file. The test needs error.h for this. It pins down both parts: setting "doua\nranduri" on database/password throws, and fileText() afterwards is byte-for-byte what it was before.